In the GRM shot window, moving the pointer does nothing, so no pick cursor follows it and a click cannot set a pick. Users need the cursor, its read-outs and the pick window to track the pointer over the shown shot. A click should set the pick of the trace under the pointer at the cursor's sample. The cursor should then be hidden until the pointer moves again.

Right now GrmPointerMove has an empty case for GrmWindowKind::Shot, so the shot window ignores pointer motion. The release handling also has nothing that sets a pick there. The shot-display code already has TrackPickCursor and SetPickAtCursor. What's missing is a window-level entry point that checks a shot is shown, makes the shot window current, passes in the display's words, traces, frame, settings params, cursor and pick window, and stores the pick window handle back in state.windows.pick. I'll add two thin wrappers beside RedrawGrmPickWindow, so the event code doesn't reach into GrmShotDisplay itself.

The tracking wrapper reports the trace under the pointer, and it reports 0 when no shot is shown. I'll keep that value in a new HitTrace field on GrmGesture. On a SetPick release, a pick is set only when HitTrace is positive. The setter also re-checks CursorOnTrace. cursor.Trace is cleared in either case, so the cursor stays hidden until the next move. A test should click on a trace and check that IBPICK holds the cursor's sample. It should then leave the cursor on one trace and click beyond the last trace, and check that no pick changes and the cursor is hidden.